When the editor starts with a data folder argument, it loads that folder's game data in the background. If the system cannot start the extra thread for this, the editor currently dies at start-up. It should start anyway and load the folder on the normal start-up path.

In main, once cEditorArguments::parse succeeds, I build a cEditorPreload for the first candidate that cGameFolderSearch::candidates returns. The preload probably starts a thread in its constructor. A thread constructor throws std::system_error when no thread can be created. Nothing in main catches that, so the editor terminates before wxApp::SetInstance is ever reached. The preload is only an optimisation that uses the idle second core. Losing it should just mean a slower start, not a failed one.

I'll hoist the parse result out of the if, so the try block covers only the preload construction. I'll catch std::system_error alone and leave preload null. Other exceptions keep propagating, but front() on an empty candidate list throws none: it is undefined behaviour. cHalvexApp already takes a possibly-null preload, because that is what it gets when parsing fails. Its start-up should therefore load the folder itself, though I still need to check that path. A test should force thread creation to fail and check that the app still starts and loads the data.